When the simulator is started with a relative program path on the command line and the settings move the working folder to the saved ROM directory, the path should still resolve against the folder the simulator was launched from. Today it can resolve against the restored folder instead, so the program fails to load or the wrong file loads.

The existing test checks three things. At exit, the settings file stores "ROM/Directory" as the current path and "CPU/Frequency" as "2000". On the next start, that stored folder, the "games" subdirectory, becomes the working folder. Before that second start the test returns to saved_cwd and passes no arguments, so it never checks how a relative program argument is resolved once the working folder has changed. In the real flow the user launches from some folder and types a path relative to it. If the shell switches to the saved folder before it resolves arguments, "games/x.orv" gets looked up under "games/games". The fix is probably to make the argument absolute against the launch directory before the stored ROM directory is applied, rather than resolving it against the stored folder. I still need to check where the shell changes the current directory.

The test should start in dir.path(), pass "games/x.orv", and require that start returns 0 and that m.running is true, which means the program actually loaded. It should also keep the check that the current path ends up as the canonical "games" folder, so both behaviours are held together.